The client application tests and the end-to-end tests each keep their own copy of the same small helpers: a full list of client settings, functions to set and remove one setting, a substring counter, and code to bind or connect a loopback socket. The echo host, the silent host and the UDP relay repeat the same socket setup again. The copies have already drifted in small ways, and every new client setting means editing several files. I want one shared set of these helpers for all test files, with every existing test checking exactly what it checks today.

This test file builds its fixture from a local DefaultSettings(dir, listenPort, serverPort). That function returns a SettingList holding every client key: ListenPort, ProxyServer1, HostAddress, HostPort, the log settings, the statistics folder, all the Indicator values, ConnectRetries and IgnoreBindError. The same anonymous namespace also holds Set and Remove for editing that list, a Count that counts substrings, ConnectLoopback, and a BindLoopback that binds to port 0 on 127.0.0.1 and reports the chosen port. The end-to-end file builds an almost identical list inline in ClientProcess and has its own Count and a Loopback sockaddr builder. TcpEchoHost, SilentHost and UdpRelay each write the bind and getsockname sequence out by hand.

The cause is plain duplication. The copies already differ: the end-to-end list uses a larger MaxLogLines, turns IndicatorAutoShowAndHide on, places the indicator elsewhere and retries five times, where this file retries twice. Nothing forces these values to agree, and a new key would have to be added in two places.

I plan to move the generic socket and text helpers into TestSupport as LoopbackSockaddr, BindLoopback, ConnectLoopback and CountOf. FreePort then becomes a bind-and-close through BindLoopback, so there is one bind path. The shared BindLoopback starts port at 0 and sets it only when both bind and getsockname succeed. The local copy here checks neither result. The settings list and its editors go into a separate ClientSettings header, with SetSetting and RemoveSetting. The prefixed names avoid clashing with ClientProcess's own Set member in the end-to-end file, and CountOf avoids any leftover local Count. ClientSettings takes the folder for the log, the statistics folder, the listen port, the full ProxyServer1 string and the host port. This file can then pass "127.0.0.1:" plus a free UDP port and host port 7, and the end-to-end file can pass its relay address and a separate stats folder. The other option is to keep DefaultSettings here and have the end-to-end file include this test's namespace. I am not doing that, because test translation units should not depend on each other.

Edge cases: defaults that differ between the two old lists now come from one place. I still need to check that the shared defaults match what this file used, especially LogFile pointing at client.log in the first folder, because Log() and badLog rely on that. The end-to-end ClientProcess explicitly sets ConnectRetries to 5 after construction. I need to look at whether its old MaxLogLines and indicator values matter there. They probably do not, but a very chatty run could hit a lower log line cap.

Every caller changes with this. Here, the cases in StartupRefusesIncompleteOrInvalidSettings switch to SetSetting and RemoveSetting. ListenerThatCannotOpenEndsTheProgram and NewConnectionReplacesTheRunningSession switch to SetSetting and CountOf, and use the shared BindLoopback. TcpEchoHost calls BindLoopback, and SilentHost calls BindLoopback and LoopbackSockaddr. SilentHost creates its non-blocking filler sockets inline and no longer has its private Socket helper. UdpRelay uses LoopbackSockaddr. StatisticsFileCount stays local, because only this file needs it.

No new test is needed. The existing assertions are the check. The missing and empty setting messages must still appear. ListenerThatCannotOpenEndsTheProgram must still find "(client) stopped." twice and no user shutdown. NewConnectionReplacesTheRunningSession must still count two "Client session ended." lines and 23 line breaks in each statistics file. The end-to-end and echo-host tests must also pass unchanged.